Every automatic re-sync of the Resolve colour groups overwrites the status line with "Loaded {n} Resolve color group(s)". Entering Compare or Groups/Sets, or finishing an action like linking a secondary, hides the real outcome. Automatic re-syncs should succeed silently. The user's explicit Refresh and every failure should still report.

Right now sync_resolve_groups starts one re-sync or marks one as pending, and installing the snapshot always writes the loaded-groups status. That is why the headless grab run ends with "Loaded 2 Resolve color group(s)" and not the import message. I'd rather not make the success status conditional on the caller's context. A clean split is an entry point of its own for the user's request: refresh_resolve_groups does the same re-sync but asks for its success to be shown. The "Refresh Resolve groups" button calls it, and program-started syncs keep calling sync_resolve_groups.

The request to show must be answered only once, so a later automatic run is silent again. It also has to survive a run that is held while more requests get coalesced into a pending one. Failures such as "Resolve group mapping failed: a" must always write the status. Tests should pin all three cases, and the grab test's expected status should become the import message.